Previewing a report should work whether or not the database is open. Today the preview's temporary file is signed with the installation's report key, and saving it as a report just copies that file. The preview should not depend on that key. A file saved from the preview must still carry the installation's signature, so it opens normally later.

Right now the Relatorio format in exportaPaginas builds a TGravaPaginas, which picks its key from ChaveRelatorios() inside its constructor, and TLePaginas reads back with the same call. The preview exports through ExportaRelatorio into a temp .qrp, opens it with TLePaginas and saves with CopiaArquivo. So both writing and reading the preview file depend on the installation key. That key is probably only available when the database is open.

I want the key passed in rather than fetched inside. TGravaPaginas takes it as a parameter. I'll pull desenhoMedido out of exportaPaginas and add GravaRelatorioAssinado, which takes an explicit key. ExportaRelatorio passes the installation's key, and the preview passes one made with NovaChaveRelatorio. TLePaginas gets an overload that takes a list of keys. Saving as a report can then re-sign the already-drawn pages with the installation key, through a SalvaAssinado on the reader, rather than copying the file. I'll share the header and page writing between the writer and that re-signing path, so both lay the file out the same way.

Saving onto the temp file itself still returns early. Tests should check that the preview file opens with its own key and that the saved copy opens with the installation's accepted keys. They should also confirm that page counts match and that an existing target is replaced only once the copy is whole.